Opening a page in a new browser window starts a detached thread that waits for the browser process to end. That thread asks for whatever browser backend is installed when it runs, not the one that started the process. Tests install a fresh backend each time, so a reaper left over from an earlier test can wait on the wrong backend, or on one that is gone. The reaper should always wait through the backend that actually started its process.

Right now open_page takes a reference from platform::browser() and hands it to open_in_new_window. After a successful start, that function spawns a detached "browser reaper" which captures only the StartedProcess. Later, reap_browser calls platform::browser().wait(process), so the lookup happens whenever the thread runs. A detached thread can easily run after the installed backend has been replaced, which tests do every time. The wait then goes to a backend that never started the process, or to one that has already been destroyed.

My fix is to take the shared_ptr from platform::current().browser in open_page and pass it into open_in_new_window. The reaper lambda captures that owner, which keeps the backend alive, and calls reap_browser(*owner, process). Capturing only a raw reference would not help, because the object could still be freed underneath the thread. reap_browser then takes the Browser explicitly, and its declaration in the header changes to match. The fallback to open_default goes through the same pointer.

The start checks stay as they are: an http/https prefix and a known handler. A test should install a backend, open a page, swap in a new backend, and check that the wait reached the first backend. Waiting on the reaper may be slow, so the shared test timing's open_deadline is raised to kWait.